The AdobeApp struct that describes an installed host application names its fields in PascalCase (Version, Name, Signature, InstallDir, Product). Every other member in the codebase seems to use lower camel case, such as folders.applications, row->group and row->base. This mismatch makes host code read inconsistently. The fields should follow the project's member naming. Behaviour, messages and the meaning of each field stay exactly as they are.

In destination resolution, hostGroup looks up the product through productForCode(host.Signature). unresolvedReason builds its messages from host->InstallDir, host->Name and host->Signature. resolveDestination takes the host's folder from host->InstallDir. Nearby the code reads folders.applications and row->group, so the capitalised AdobeApp members stand out. I am renaming all five members to lower camel case: version, name, signature, installDir and product. I considered adding accessors or aliases to ease the move. That would leave two spellings in use. The struct is a plain aggregate inside the plugwell namespace, so renaming in one sweep is cleaner.

The compiler finds every use, so this file only has to follow the new names. The logic stays the same: the "has no known folder" message, the fallback to signature when name is empty, and the General-or-matching-group check. Other places also change. The struct's header, the catalogue reader that fills the fields, the host-matching helpers hostIsProduct and sameHost, and the test helpers and assertions all need the same rename. Anything that reaches AdobeApp through designated initialisers or serialisation probably needs a look too. No new test is needed. The existing discovery and ResolveDestination tests, including the one expecting no installDir when there is no display name, should pass unchanged once they use the new names.